Tests that check what happens when a record file cannot be read (a file of mode 000) give wrong results when the suite runs as root. Root opens the file anyway, so the open does not fail with a permission error. We need a way, inside a test, to make file permissions apply to the running thread even under root, and to restore things afterwards. Then the new permission-error tests behave the same for every user.

Right now the test utility only offers ScopedTempDir and friends. A test that chmods a file to 0 and expects EACCES passes as an ordinary user. Under root it fails, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open through. I want an RAII guard, PermissionsEnforced. Its constructor reads this thread's capabilities with capget, remembers the first word of the effective set, clears those two bits, and calls capset. Its destructor puts the saved word back, but only if the drop worked. I call the raw syscalls with the version 3 header instead of using libcap, which avoids a new dependency. Both DAC capabilities have numbers below 32, so only data[0] needs to change.

The caller is not told when capget fails, and a failed capset is not reported either. The guard then does nothing, and an unprivileged run still sees EACCES as usual. Copying must be disallowed so the restore runs only once. The header needs <cstdint> for the stored word. The tests to pin this down are the startup test for HISTORY.DAT, the open tests expecting kPermissionError, and the dump test of a file that may not be read. Each chmods the file first and then holds the guard around the open.